Small calls through the runtime are slow on our virtual machines. When a loop thread runs out of ready handlers it parks at once. The next request or reply usually arrives within a round trip, but a parked thread on an idle vCPU takes tens of microseconds to wake, several times the cost of the call itself. We want loop threads to pick up work that follows closely on the last handler without paying that wake-up, while idle processes still do not burn CPU.

Right now thread_main hands both loop threads and the blocking thread to run_reporting, which calls run() on the context and logs any exception a handler throws. A loop that drains its handlers therefore parks in the reactor immediately, and on these guests each such park costs a full vCPU wake-up before the next handler runs. I want loop threads to keep looking for a short window after their last handler before they park. I'll write a separate run_loop_reporting and keep run_reporting as it is for the blocking context, so only loop threads spin.

The loop body drains with poll(). When that finds nothing, it calls spin_until_ready for kLoopSpin, testing poll_one() each time. If that also finds nothing, it returns when the context is stopped, and otherwise falls into run_one(), returning when run_one() yields 0. That keeps run()'s exit semantics: it ends on stop or when no work is left. After anything runs, the loop goes straight back to polling, so the spin window starts again only after work. An idle loop spins once at most and then blocks. Exceptions follow the same pattern as run_reporting: rethrow abi::__forced_unwind, and for anything else log through write_stderr_line and carry on. For tests, I'd check that a stopped context returns after at most one spin window, that a context with no work returns, and that a throwing handler is reported while later handlers still run.